The main window offers no settings menu, no way to change skins, no backup window and no support-page entry. Users need to switch the program's look, back up and restore data.mdb, and reach the support page from the main window. The review screenshot tool also needs to capture these screens.

Right now TMainForm owns an EntryPanel and a LedgerController and exposes both, and it exposes the grid's popup menu. Nothing on it owns the settings menu, the skins, the backup window or the support page. I don't want to pile those commands into the form itself, since it already carries the toolbar, the status bar and the sign-in state. So I follow the pattern LedgerController already sets: a separate AppearanceCommands object that the form creates in its constructor and holds as a raw pointer. In the header I forward-declare it, keep the pointer initialised to nullptr, and add an appearance() accessor that returns a reference, the same way ledger() does.

Construction order needs care. I create it after buildToolbar() and before buildStatusBar(), probably so it can find the toolbar entries it hooks into. That is worth checking once AppearanceCommands exists. The screenshot tool calls appearance().settingsMenu() and openBackup(), so those two have to be public. A test should pin down that each stored skin applies cleanly and that the backup window opens as a child of the main form.